SteamCMDState has a WaitingForCredentials kind, marked as reserved, that no operation ever enters. It still carries its own factory, status text and running flag, and the test exercises it. This dead state misleads readers and anyone who has to handle every kind. Drop it so the type describes only states the workflow can reach.

Right now the Kind enum lists eleven kinds. WaitingForCredentials is annotated "reserved; no operation enters it". It still has a waitingForCredentials() factory, and statusText() maps it to "AWAITING CREDENTIALS". isRunning() groups it with the non-running kinds. The statusTexts_data test has a "credentials" row for it. So it costs something at every switch over Kind and gives nothing, because nothing produces it. Keeping it "for later" only leaves a placeholder text that may not match whatever credential flow comes along. If that flow is ever needed, the state can come back then.

I'll remove the enumerator, the factory, and the case labels in statusText() and isRunning(). The header comment needs to say ten kinds. The test row for "credentials" goes too, and the remaining rows should still pin each kind's text and running flag. I still need to grep the project for any other use: QML or UI code matching on the name or text, and anything that depends on Q_ENUM values, since the enumerators after it shift down by one.